A loaded model's starting pose can turn the pelvis away from +x, but nothing reports that heading. Pushes and the posture log's yaw should count from it. There is also no way to put the robot standing flat on one sole at a given pelvis position and heading when the joints tilt the pelvis. Both are wanted.

Today `Model` exposes `root_body()` but nothing about how the free joint is oriented in `qpos0`. Code that means "forward" can only assume the pelvis faces +x. I can read the heading once at load: when `root_qpos` is valid, convert the root quaternion in `qpos0` to a matrix, take atan2 of its (1,0) and (0,0) entries, and store it in `Impl`. It defaults to 0, so a model without a pelvis reports 0. The built-in model should probably report 0 as well, which is worth checking in a test alongside a model turned in `qpos0`.

For standing on a sole, setting the pelvis level won't work, because the leg's joint angles tilt the sole. I first set the posture with a default `PelvisPose` and take the transpose of `sole_rotation(side)`. Then I turn that about the vertical so the sole's own heading cancels and the pelvis ends up at `yaw`, since a turn about z keeps the sole flat. Yaw, pitch and roll come from that matrix, with the asin argument clamped. A test should check that the sole is level afterwards, that the returned yaw equals the requested one, and that the pelvis sits at `position`.